After a calibration, the wizard has no way to check the compass. A compass swing is wanted on the verification page. The installer turns the aircraft to the marked lines and records the unit's heading at each one. The swing has to survive moving between pages and reach the log and the printed report. Whenever a new calibration is started, the swing and the saved log have to start afresh.

Today the installation session keeps only the frozen values. Freeze stores them and Thaw resets them, and nothing belongs to the compass swing. The swing has to live in the session, not on the verification page, because the finish page also needs it for the log and the report. It should sit next to `frozen`, and a new calibration clears all of them together. So Thaw stops being an inline reset. It also clears the swing and forgets the saved log path.

The finish page must know whether headings were recorded after the log was written, so that it can offer to log them. I keep a `swingUnlogged` flag. It is set whenever RecordSwing records a heading, and cleared by ClearSwing, by SetSwingLogged, and by SetSavedLog when the saved log included the swing. A log saved without the swing must leave the flag alone. The recorded swing is exposed only as a const reference, so the only ways to write it are RecordSwing and ClearSwing, and every RecordSwing sets the flag.

Tests should check that recording again at the same line replaces the heading, and that the swing table cells agree with `Session().Swing()`. They should also check that the print button appears only once a heading is recorded, and that a new calibration empties the swing and the saved log.